The variable server's script commands handle bad script input inconsistently with the rest of the kernel. A null name or text, a global of the wrong type, or an index past the end only prints a message. The command then carries on and answers with zero, an empty string or an invalid handle, so a script cannot tell a failure from a real value. Reading a variable that has no global value goes ahead anyway. Declaring a name with a fourcc that another declaration already uses is not caught. Each of these cases should end the command as a proper script error.

Today each command reads its arguments up front. NullArg prints "null ... argument" using the proto def. MismatchedGlobal prints the type conflict. The getters then substitute a default: 0, 0.0f, an empty vector4 or "". The setters skip the write, n_declarevariable hands back nVariable::InvalidHandle, and n_getvariableat prints "no variable at index" and returns an empty name with fourcc 0. A script sees those placeholders as ordinary results. The nenv, nroot and nprefserver commands are moving to the shared guard helpers in kernel/ncmdguard.h, which end a command as a script error. I want this file to work the same way, so I am dropping the private NullArg and MismatchedGlobal.

I'll fold MismatchedGlobal and the old Usable into one Usable that takes the cmd and reports through nCmdFail. Its message names the variable via GetVariableName(h), so the caller no longer has to carry the name string around. Usable gets a mustExist flag for the getters. A get on a handle with no global value currently falls through to GetFloatVariable and its siblings, and what they do with a missing global probably amounts to a default or an assertion, which needs a look. Failing it as "has no global value" is the honest answer. The setters keep mustExist false, because setting an unset variable is how it gets created.

NameHandle will read its own argument with nCmdGetNonEmptyS, so an empty name is now refused as well as a null one. An empty string would otherwise be declared as a real variable name. On a guard failure the command simply returns without setting outputs, as the other converted files do. For n_declarevariable I'll also check FindVariableHandleByName against FindVariableHandleByFourCC. Redeclaring the identical pair, or two unknown halves, is fine. A name bound to one handle and a fourcc bound to another, or only one half known, is a conflict. The message uses %.64s and %.4s so a long script string cannot flood it.

Argument order matters now that reading can fail. NameHandle runs first, and GetVariableHandleByName declares an unknown name. So a get that then fails on "no global value" still leaves the name declared. That matches the header note that using an undeclared name declares it, and I'll keep it. In n_setstringvariable I read the text before calling Usable, but check the handle first so a bad name does not also report a text error. The float and vector setters read their values with nCmdGetF after Usable. n_setintvariable keeps a plain GetI, since an int argument has no null case. n_getvariableat becomes a single n_cmd_check on the bounds 0 ≤ index < GetNumVariables() before calling GetVariableAt.

The file header changes from "reported and left alone" to "a script error". Callers elsewhere may rely on getters returning 0 or "" for missing or mistyped variables, or on n_declarevariable returning an invalid handle. Those probably need a look, since such scripts will now see errors.

A test should check several things. A null name and an empty name each fail every command. Getting a float from an int global fails and leaves no output. Setting a mistyped global fails and keeps the old value. A get on a declared but unset variable fails. n_getvariableat at -1 and at GetNumVariables() fails. Redeclaring the same name and fourcc returns the existing handle, while reusing either half with a different partner fails. The ordinary set-then-get round trip for each type should still work.